When a numeric cell is the last one on a line and is left empty after a trailing comma or semicolon, it gets the default silently. An empty cell in the middle of a line does warn. The trailing case should warn the same way, so authors see the gap. The same spot should never be reported twice.

In NumberCellReadable, CellAtCursor tells the cases apart. For kEmpty it logs "the cell is empty; <default> is used." and skips the field. For kAbsent it just returns false. But "absent" covers two things. One is a line that really ended early. The other is a line whose last separator is followed by nothing, and there the cell does exist and is empty. To tell them apart, I walk back from t.cursor over spaces and tabs, staying above t.text. If the previous character is ',' or ';', I log the same empty-cell warning. The function still returns false, so the caller keeps using the default as before.

This new branch may warn at a spot where another path also warns. For that, the tokenizer records warnedAt, and LogTextWarning returns early when asked to warn at that same pointer again. LoadTextFile and InitTokenizer must reset warnedAt. A test should pin down three things. A trailing "1,2," warns once about the empty cell. A line without a trailing separator stays silent. Repeated warnings at one spot appear only once.